Several table-driven tests declare a one-off local struct only to hold a few fields for each case. The chi-square p-value test is one of them, and its cases against R's pchisq read as a table of (statistic, df, p). The tests should carry their cases more plainly, with named loop variables, checking exactly the same values and tolerances as before.

In ChiSquarePValue.MatchesPublishedValues, a local struct Case with statistic, df and p fields holds the six cases taken from R's pchisq with lower.tail = FALSE. The loop then reads c.statistic, c.df and c.p. The struct adds no meaning beyond its field names, and the same pattern is being replaced in the other test files. So I'm changing the array element to a std::tuple of double, std::int64_t and double, and adding the tuple include. The field order moves into the comment, which now reads "as (x, df, p)". The loop unpacks each case with a structured binding into x, df and p.

One catch is that p then names the expected value, while the old code used p for the computed result. I'm naming the returned optional "found" so the two are not confused. The checks stay the same: has_value is asserted, EXPECT_NEAR uses a relative tolerance of 1e-12 * p, and the failure message still streams the statistic and df. The rejections of df 0 and of NAN stay as they are. This is a pure refactor, so no new test is needed. The existing cases have to compile and pass unchanged.